Captures at sizes that are not whole multiples of the 320x240 picture come out with uneven nearest-neighbour blocks. At a common size like 1920x1080 there should be a sharp option. It should keep the picture 4:3 and fill the height, centred with equal side margins. It should enlarge to the next whole multiple and reduce from there, so pixels look even. At exact multiples it should still give plain blocks. The old nearest-neighbour scaling must stay available through `--capture-filter nearest`, so that existing pixel-exact checks keep working. The unit and capture tests need to cover this.

Today the unit test's canvas checks cover only `qvCanvasForSize`. That fits a whole-multiple canvas and rejects sizes like 300x240 or 641x480. It does not cover a canvas that fills a wide target at a fractional ratio. I want a second canvas function, `qvCanvasSharp`, for the sharp route. For 1920x1080 it should give a 1440x1080 picture, 4:3 at full height, with 240 on each side and no top margin. Its `scale` should be 5, the next whole multiple above the 4.5 ratio. The enlarged image is then reduced to the picture size. At 1280x960 the ratio is already whole, so the picture is 1280 wide and the scale is 4, which means no reduction step is needed.

The test named ScaledCanvasAndFractionalRate captures at 1000x800 and checks pixel blocks. Those checks assume nearest-neighbour output. If the sharp filter becomes the default, that test needs `--capture-filter nearest` spelled out to keep its meaning. I can't fold sharp scaling into `qvCanvasForSize`, because that function's job is rejecting non-multiples, and the unit test relies on that.

The Y4mAndWavOfTheLastOrders test writes to `out/a` and `out/b`. It now makes the `out` directory itself before running. Probably the capture doesn't create missing parent directories, and the asset directory may not have one. I'll assert that the mkdir succeeds, so a leftover directory shows up as a failure rather than a silent pass. That the asset directory starts fresh is worth a look.

In the capture code, the progress bar now follows video time against the music's span, as measured by `qvMusicSpanMs`. If that measure is zero, a fallback from the order count takes its place. The percentage is capped at 99 until the end. Trailing frames are written once, as the run ends: they run up to the last frame's instant, and at least one is written. The y4m frame-count checks should still hold, and I should make sure the tail frames don't change the expected lengths.